The Export Settings dialog has a status line meant to show the size of the image about to be exported. Today it has no way to know the active document's dimensions, so that line cannot report them. When the dialog is opened, it should pick up the width and height of the current document. If no document is open, it should keep whatever it had before.

Right now the FormExport() accessor just returns the lazily created TFormExport singleton. Nothing tells the dialog which document is active. The dialog's constructor ends with UpdateCaption(), which probably formats the status line from the form's width and height fields. Because nobody fills those fields, the line shows stale or default values. The export form header has also moved under the canvas area, so the include here needs to point at its new location.

I want to fill in the size inside the accessor. Every caller that opens the dialog already goes through it, so this keeps the callers unchanged. Before copying width and height, I check both ActChild() and its Engine() for null, because with no document open there is nothing to copy and the previous values should stay. I still need to check whether UpdateCaption() runs again when the dialog is shown, or whether the new size only appears on the next refresh. A test should open two documents of different sizes and check that the form reports each one's dimensions. It should also call the accessor with no child open and confirm nothing crashes.